When the path command explains a scene file, the account says nothing about where the item really goes in the scene. Its parents may move it away from its own channel path, and the host may add settings that move it further. Users get no warning and no advice on baking. The account should state both.

Today finish_account finishes the account, loads the scene and assigns items to the account, and that is all. This header already offers measure_world_departure, which tells whether an item's path in the scene differs from its own, but the account never calls it. So a parented item looks as if its channel path were the whole story. I'll declare a function here, next to measure_world_departure, that adds a "Path in the scene" note for the item the account shows. It returns early if the index is out of range. It measures only when the node has a parent. It reports running out of memory, an unmeasurable path with the reason, or parents that leave the path unchanged. When the path does differ, it adds a note with the distance and advice to bake it with world_bake_command.

Host settings get a separate note, because the path we compute ignores them. I put this in the departure code rather than in account, since it needs the scene, the bake command and the wording helpers. finish_account gains a rate argument, options->fps, which is passed through. A rate of 0 means the scene's own rate. Tests should cover an item with no parent (no departure note), parents that do not move it, a real departure with the bake command, and host settings being listed.